The download test for aborting a transfer under way is timing-fragile. It trips the abort flag after a fixed 300 ms sleep and then requires the whole download to finish within 1.5 s of the start. On a slow or loaded machine the transfer may not have begun when the abort arrives, or setup may eat the budget. That gives spurious failures, or a test that does not exercise what it claims. The test should abort only once data is really flowing, and should measure how quickly the abort takes effect.

Right now the stopper thread sleeps 300 ms and then sets `abort`. The check measures from just before `Download` is called until after the join, and it must be under 1500 ms. The fixed sleep makes two guesses: that the throttled transfer ("slow,rate=50000") has started by 300 ms, and that connection setup plus the abort fit in the rest of the budget. Neither holds on a busy machine. If the abort lands before any bytes move, the test still passes, but it no longer covers "a transfer under way".

I'll replace the sleep with a poll, using the shared test helper, until the temporary file at `PartialDownloadName(Local("big.png"))` has a non-zero size. `file_size` takes an `error_code`, and I also require that no error is set, so a not-yet-created file never counts. I record the moment of the abort and measure elapsed time from there, with a bound of 1000 ms. That ties the assertion to abort latency rather than setup time. The error code 12017 and the no-file check stay as they are.

If the poll can time out, the abort still fires afterwards, so `Download` cannot hang the test. I need to check what the helper does on timeout. The other flaky waits in this batch follow the same pattern: they poll for an observable condition instead of sleeping a fixed time, except the waits for an absence, which keep their fixed sleep.